A receiver whose disk is nearly full is not handled well when messages wait for it. A `receive` run on such a disk should play what it can store, then stop at once with exit status 1 and a single line. That line says how many messages were played, or that no message can be received, names the disk that holds the data folder and its free KB, and may add that the others wait for a receive with room. A later run with room should play the rest. No message may be lost or printed twice, and the service and the local store must agree on what was played.

The full-disk fixture, CliFullDiskTest, already covers the sending side. It mounts a SmallDisk under the user's directory, fills it with fillLeaving, runs the CLI, frees the disk, and checks through storedSent that every sent message ends up in the history once there is room, where room was set aside, and that none does otherwise. Nothing in it checks the opposite direction, where the disk fills while received messages are being stored and played. That direction probably has the more fragile cases. A message can be played and written out but not saved as played, so it plays again in the next run. Or the stored fetch point can move past a listed message the store never took, so the next run never lists it.

I want one test over the whole receive path. Three messages are sent from alice to a fresh receiver, and then the disk is filled. I run over several amounts of space left: 0, 40, 100, 120 and 200 KB. That way some run plays none of the messages, some plays part of them, and some plays all three. The first `receive --count 3` runs on the full disk. If it plays fewer than three, it must exit with status 1 and print exactly one stderr line. The regex allows both forms: "N of 3 messages played", with N taken from the lines actually printed, and "no message can be received". The trailing clause about the others waiting is optional. If the run plays all three, nothing more is required. The disk is then freed, and a second run asks only for the remainder and must exit 0.

The data folder path goes into the regex, and the path has dots and possibly other special characters, so I need a small regexQuoted helper that escapes them. Matching the whole line exactly, newline included, pins "ends at once, in one line". A second warning, or a repeated one, would fail the match.

Each stdout line starts with the message ID before a tab, so I collect those IDs from both runs. I compare them with the sent IDs as multisets, which catches a missing message and a message printed twice. Comparing counts alone would not catch an ID swapped for a duplicate. On top of that I check three things. The existing markedPlayed helper must report every ID as played on the service. The heard folder must hold exactly three files. The receiver's store must hold no unplayed received message.

For the store check I add unplayedStored. It opens the receiver's data/Ombrel.sqlite read-only and counts QNMessage rows with originated = 0 and a non-null unplayedConversation. It returns -1 if the file cannot be opened or queried, so a broken read fails the equality with 0 instead of passing silently. It finalizes the statement and closes the handle whether or not the query succeeds, so no handle is left on the small disk before it is freed.

This test depends on behaviour the application itself has to provide, and that still needs a look. Playback must not report a message it could not save as played. The fetch timestamp must stay below any listed message that was not kept. Saves on a nearly full disk must not leave a large write-ahead log taking space twice. Finally, the CLI must turn the store's out-of-space error into the single line above, with the free KB. The exact behaviour at each size may depend on page sizes, so the test asserts only the combined outcome of the two runs, not how many messages the first run plays.